Two benchmark tools each build their own copy of the list of distinct, non-empty search strings from a loaded convert list. If that rule changes in one tool and not the other, the two would measure different things. Both should build the list from one shared definition.

Today this benchmark loads the corpus texts and the convert list, then builds its needles itself. It walks the rows, collects each non-empty m_strFind into a std::set, and copies the set into a vector. The other benchmark does the same thing when it is given the againstScan option, and passes the result to zv::LiteralScanner. This is plain duplication, and the two copies could drift apart.

The corpus-loading header already holds the shared LoadCorpusTexts, so I'll put a SearchStrings(rows) helper there. It keeps the std::set to preserve the sorted, de-duplicated order exactly, and empty finds are still dropped. That header then needs <set> and list/ConvertItem.h, and both tools can drop <set>. The needles count printed here should come out the same as before. A check that both tools report the same number of search strings for the same list would confirm it.